The wait for a window manager to finish placing and sizing a window lives in a ribbon-test header and accepts only the main frame. Other GUI tests, probably including the pop-up focus ones, need the same wait for any top-level window, so it should be a shared helper.

Right now `SettledByTheWindowManager` takes a `CMainFrame&`. It polls with `testing_gui::WaitUntil` until the frame's screen rectangle stays the same across `WaitForFrames`. None of that needs the main frame: it only calls `GetScreenRect`, which any `wxWindow` has, and `WaitForFrames`, which takes a `wxWindow&`. The other helpers it uses already live in `varnholt::testing_gui`, next to `WaitForFrames`. So I am moving the function there and widening its parameter to `wxWindow&`, rather than copying it into each test that needs it.

The comment should say plainly that the window manager announces neither when it is done nor that nothing more will come. That is why a stable rectangle over two frames is the only test available. In the ribbon tests, `FoldedLists` and `AWindowWidenedWithAPopUpOpenShowsEveryPanelsControls` then call `testing_gui::SettledByTheWindowManager(frame)`. Their behaviour stays the same, because a `CMainFrame` binds to `wxWindow&`. Any other callers of the old name still need a look.